The test that checks a boot sector rebuilt over zeros keeps the volume name of the sector it replaces has grown hard to read. It has a naming helper that also sets signatures, one range list per layout, a case struct holding references, and seven cases, some of which only restate others. The rule it guards is short: the OEM name and the block after the parameters of a FAT sector, and the serial number of an NTFS sector, survive only into a sector of the same layout. The test should state that rule plainly and check it with a small table a reader can follow at a glance.

Right now the test builds FAT16, FAT32 and NTFS boot sectors through a `named` lambda. The lambda fills given byte ranges with 0x4E and, when a signature offset is nonzero, writes `BS_EXTENDED_SIGNATURE` there. It keeps separate range lists `oem`, `fat16`, `fat32` and `ntfs`, plus a fourth sector, `f16NoBlock`, whose extended signature is never set. A `Case` struct holds references to an image and an old sector along with the ranges that are expected to be kept. The seven cases cover each layout against itself, FAT16 against a copy without the signature, FAT32 over FAT16, NTFS over FAT32, and FAT16 over an all-zero sector. For each one the test runs `DL::clearKeepingVolumeName`, builds the expected sector by copying the kept ranges out of the old sector into zeros, and compares hex dumps.

The rule is simple, but the machinery hides it. The lambda's signature parameter matters for only two sectors, and the FAT32 ranges repeat the FAT16 pattern at different offsets. The rule also sits in a comment inside the body, where a reader finds it only after getting through the setup. I want the rule in a comment above the test and a table of three cases. A FAT16 sector named and carrying the extended signature keeps `fatName`. An NTFS sector keeps `ntfsName`. A plain FAT32 sector over that named FAT16 sector keeps nothing. This covers a kept FAT name, a kept NTFS serial, and a layout mismatch. Since the signature is needed for only one sector, I set it outside the lambda on `f16`, and `named` goes back to just filling ranges.

I could keep the `Case` struct and trim only the rows. But a `std::tuple<Sector, Sector, Ranges>` taken by value with structured bindings gives each iteration its own copy of the image, so the explicit copy before the call goes away and the struct's reference fields do too. I also switch from iterator arithmetic to `&s[from]`, `&s[to]` and `&expected[from]`, which reads closer to "bytes from here to there". The ends of these ranges are field offsets well inside the 512-byte sector, so indexing at `to` stays in bounds.

Some cases go away: a FAT32 sector kept against itself, a FAT16 sector without the extended signature keeping only the OEM name, NTFS over FAT32, and an all-zero old sector. The missing-signature case is the only one that checks a partial keep. Before I settle, I need to see whether another test covers that path. If nothing does, it probably belongs back in the table as a single row rather than pulling back the old helper. The disk-analysis test in another file is being reduced along the same lines, dropping its rebuilt-keeps-name check, so this unit test becomes the one place that claim lives.

The test still has to pin down exact bytes. After the call, the image must equal zeros except for the old sector's bytes in the kept ranges, compared as a hex dump of all 512 bytes. Any stray byte kept, or any name byte lost, shows up in the failure.